When the chiller simulator runs with a zero time constant, every reading it repeats is the same line: the temperatures sit on their set-points. A test, or anyone comparing a recorded data file with what the simulator sent, cannot tell which reading a data line came from. I want a `--distinct` option that makes consecutive readings differ while keeping the real device's line format. Tests also need to know where a control command such as "silent" or "talk" took effect among the readings the simulator logged as sent, so they can check that nothing is sent while it is silent.

Today `Simulator::Readings()` builds each line from `model.Temperature(c)` and the set-points. Format 1 formats channel 1 again on its own. With `--tau-s 0` the temperatures probably equal the set-points from the start, so the test sees `>OFF: +20.0 +10.0 +5.0 +20.0 +10.0 +5.0` over and over. `OnReadingsTick` logs a TX line only when `Transmit` succeeds, so the log already records exactly what went out. On the harness side, `SimProcess::ParseLine` records a CTL or BAD result per control command, but nothing says which readings came before it.

To make readings distinct I add a counter, `readingsSent`, and increment it only when a write is transmitted and logged. That keeps its value equal to the index in `SentReadings()`, and it does not advance while the simulator is silent. Channel k gets the k-th decimal digit of that count, added in tenths to its temperature. Three channels therefore give 1000 distinct lines before they wrap. A separate counter field would break the device format, and the program under test has to parse these lines like real ones. The set-points stay untouched. Format 1 has to use the same rippled channel-1 value, so I keep it as `first` instead of formatting the model's temperature a second time. The option is added to the parser, and a `distinct` flag goes into `SimOptions`, off by default.

For placement I rely on the log being a single ordered stream. When `ParseLine` sees a CTL or BAD line, `sentReadings.size()` at that moment is the number of readings sent before the command took effect, so I append it per command. `CommandAndWait` copies the entry for its command into `sentBeforeLastControl`, but only on success. `SentBeforeLastControl()` returns -1 until the first successful one.

The tests should pin down the digit encoding. Reading 0 is plain. Reading 9 shows +20.9. Reading 11 shows +20.1 +10.1, which also covers the carry into channel 2. This assumes the count starts at the first reading after TR1; probably nothing is transmitted before that, so the count is 0 there. The log line may lag the bytes on the line, so the test has to wait for `SentReadings()` to catch up before comparing. For control placement, the test checks that the value is -1 before any command and at least 5 after some readings. It then checks that the number of sent readings still equals that value after 200 ms of silence, that the value is the same again after "talk", and that readings then resume.